When a package's database file opens but fails to parse, the "The database '…' was refused:" line on standard error gives only the first job error. That first error is not the reader's report: it does not carry the file's line and column. Since a package's load runs with standard output silenced, the user cannot tell where the file is broken. The refusal should name the parse location when one was reported. The database's record should also belong to the database code rather than sit inside the device structure.

Today `cmd_db_in_package` counts job errors before calling `cmd_db`. On failure it prints `job_error_text(errors_before)`, the first new error. The comment I am adding says that for a file that opened but did not parse, the message the user needs is the reader's one, which carries line and column. Printing the first error leaves the user with a generic line instead of that location. I don't want to change the order in which `cmd_db` reports. Instead I look at the next error, `errors_before + 1`. If it starts with the path followed by ':', it is the reader's located message, so I print that one instead.

`job_error_text` returns "" once the number falls outside the last four errors, or when there is no second error. An empty string fails the prefix match, so in that case the first error stays. `next[n]` is only read after `strncmp` has matched n characters, so the index stays inside the string. The test should use a package with a malformed database and check that stderr shows the path:line:column text. A missing or unopenable file should still give the first error.

At the same time I move the database record out of `dev`. It becomes the global `dev_db` defined here, and `db_mark_failed`, `cmd_db` and `cmd_db_in_package` use it. The header declares it, and the device structure's initializer names it as well. The console header now lives under report/, so the include changes. This file probably no longer needs system/package.h, but I'll confirm it still builds without it.